Velnorix starts up as an empty 670×460 window with a title and nothing else. It has no menus, no display, no status bar, no tray icon and no application icon, and it ignores its command-line arguments. The program needs to open its real main form, with the app icon and display name set. Closing a message box while the window is in the notification area must not quit the app.

Right now main builds a bare QMainWindow, sets its title, resizes it to 670×460 and shows it. The real form class is now available. It takes a setup holding the arguments, the program directory, and optional prompts, clock and probes. So main should fill that setup and hand it over instead of building a placeholder. I'll pass every argument after argv[0] and the application's directory, both converted as local 8-bit strings. I'll leave prompts, clock and probes unset so the form builds its own production versions. The form already applies its own title and design size, so main no longer sets those.

The tray icon is the tricky part. With Qt's default, closing the last visible window quits the app. That means dismissing a message box while the main window is hidden in the tray would end the program. I'll turn off quit-on-last-window-closed and instead connect the form's Closed signal to quit. I'll queue that connection so teardown doesn't happen inside the close handler. The app display name and window icon are set at the start so that dialogs and the About box use them. Tests should check that a closed message box leaves the app running and that Closed ends it.